Several CLI sub-commands each declare their own required --series and --scale options with the same help text, and each builds its start settings by hand. The same happens in tests and index code. The copies can drift apart. Declaring the options and building the settings should each happen in one place.

Today `number` and `sheets` each call add_option for --series ("Numbering series: old or open") and for --scale with the long help text about scale-box captions, both marked required. `extent` declares only --series. Each callback then does StartSettings, SelectSeries with ParseSeries, and SelectScale with ParseScale on s.MapSeries. The StartSettings/SelectSeries/SelectScale sequence is also repeated in test helpers and in a local SettingsFor in the extent code. A help-text fix or a change to setup order would have to be made in every copy.

I'll add SettingsAt(series, scaleIndex) to the index Settings module so non-CLI code can share it, and drop the local SettingsFor. In the CLI parsing header I'll add ParseSettings(series, scale) on top of it, plus separate AddSeriesOption and AddScaleOption. They are separate because `extent` needs only the series. The header forward-declares CLI::App, so only the source includes CLI11. ParseSettings still parses the series first and resolves the scale against it, so unknown scales keep listing that series' captions. Tests should check that ParseSettings matches the old sequence for both series, and that --help text and required-option errors stay the same.